The evaluator's tests do not cover most built-in replace functions. Members, sprintf, path helpers, system, cat, files, the dependency sorters and similar are still listed as pending or unimplemented. I want test rows for them, including their edge cases, so that the new bodies are checked against expected output.

Today proEvalData takes no arguments and builds its rows from assignments, expansions and control structures. Those builders never need the test-data or scratch directory, but replace-function rows do. Rows for $$cat, $$files, $$absolute_path, $$fromfile and file writing must name real paths under indir and outdir. So I pass the Fixture into proEvalData and hand the builder the input directory already quoted as project text, because a raw path with spaces or special characters would break the parsed input. The scratch directory is passed as is. I keep the builders in their own units so this header only grows by declarations.

The limit cases do not fit the common row shape. These are 64-bit sums in num_add, standard input, shell commands that read it, and directory trees whose symbolic links form cycles. So they get a separate replaceLimitsData/replaceLimits pair with an extra "input" column for what stdin holds meanwhile. The test class builds its Fixture through a helper and passes it to proEval_data and to both replaceLimits slots. The pending-row table also has to drop the functions that now have bodies.